The updater takes outside text as it comes, and several cases go wrong quietly. A product code with bytes that are not UTF-8, or a typo such as "benvo" or "Bogus", connects, runs nothing and reports success. Talvo prints the normal completion line though it has no upgrade sequence. A missing catalog shows only SQL Server's login error, even with --quiet, and says nothing about --create-database or --data-dir. Names longer than SQL Server accepts get through. I want each of these refused or explained plainly, before anything is created, so that a run that upgraded nothing never looks like one that did.

Today `--product` takes a list index, a listed code, or any other string as a preset code. The end-to-end test shows this: "Ben\xffvo" with `--create-database` exits 0 and the report says "completed". "koltar" is also accepted as a preset code. Catalog names ignore case, so that opens Koltar's catalog, but the lowercase code matches no sequence and nothing is upgraded. The only check on the code is the one against ';' and '=' during resolution. That is why "Benvo;Data Source=elsewhere" shows up among the refused targets.

The root cause is that the code is validated too late and too narrowly. I will check it when the options are parsed, where a usage error exits 2 before the data directory or the log is touched. An unknown code is refused with a message that lists every product code: Zedidover, Ruvan, Pelix, Talvo, Rivavaruz, Koltar, Zemtrio, Benvo and Vedizi2. When the only difference is letter case it adds "did you mean 'Benvo'?". "Benvo2" gets no suggestion. That makes the ';' case in the refused-targets table redundant, so I drop it there; the parser now catches it as "no product has this code". Any argument that is not UTF-8 is refused at parse time too, naming its position and the option before it, as in "argument 3 (after --product) is not valid UTF-8 (byte 4)". I could have stored those bytes and failed later, but then a mistyped byte would surface as an odd driver error.

Resolution still needs its own checks, because text also comes from ServerName.txt, NameDataBase.txt, the hosted catalog prefix plus `--web-suffix`, and the console. One helper covers all of these: it checks UTF-8, keeps the existing keyword check, and enforces a length limit counted in UTF-16 units, since SQL Server counts characters and not bytes. Catalog names may be 128 characters and servers 256. So 128 Persian letters (256 bytes) must pass, as must a 244-character server plus "\SQLEXPRESS". A hosted catalog of 129 characters fails with exit 1 and writes nothing to the log. Console text that is not UTF-8 fails with EConvertError before the recorder sees anything. The header comment on resolution should also mention the UTF-8 and length checks.

Talvo is a real product without an upgrade sequence. Printing the completion text for it is misleading, so I will print "Talvo: no upgrade sequence for this product" instead. The report keeps outcome "completed", an empty steps array and a null error, but its message starts with that sentence.

For a missing catalog, SQL Server's text ("Cannot open database "Benvo" requested by the login. The login failed.") stays on standard error. I will add that the data directory has no catalog "Benvo" and point to `--create-database` and `--data-dir`. This must appear with `--quiet` as well, because the explanation belongs to the failure, not to progress output. The exit code stays 1.

The tests should pin these exact points. Typos exit 2, the message contains "no product has this code", the data directory stays empty and no log exists. Talvo's output lacks the completion line and its report message begins with the new sentence. The missing-catalog guidance appears both quiet and not quiet. A 126-character suffix is rejected as 129 characters with an empty log. A suffix that is not UTF-8 exits 2 and names `--web-suffix`. The option tests lose the "koltar" preset case.